When the archive window shows several stacked charts, every chart's trend is asked as a separate question. Each question makes its own pass over the archive's rows, and each answer redraws the charts one after another. A wheel turn or a drag over a long range therefore reads the same rows once per chart. It also shows the charts updating at different moments. On top of that, the window waits a little after each step before asking at all. Zooming and dragging should feel immediate: all charts should be answered together from one read of the archive and drawn once.

Today ArchiveQueries::askTrend takes one TrendRequest per chart slot. It clamps the slot into MaxTrendSlots, records the id in a per-slot array of atomics, and posts a job that runs TrendQuery::read for that one channel. The window loops over its channels and calls this once per slot. Each slot's job opens its own query over the same range and points and emits trendReady on its own. So N charts mean N scans of the frame rows and N separate redraws. The destructor also resets every slot's atomic.

I want one question for the whole set of charts. askTrends takes a vector of requests that share a range and point count, and collects their channels. It calls the multi-channel TrendQuery::read once, which reads a kind's rows a single time for several channels. It then emits trendReady for every answer inside one reply. The per-slot latest array collapses to a single atomic m_latestTrend. This keeps "newest question wins" meaning the same thing: a newer batch supersedes the whole older batch. That matches how the window always asks for all slots together.

An empty vector should return early, because the job would otherwise index requests.front(). The range and points come from the first request, so the header needs to state that all requests share them. passGapMs goes into every answer. If the read fails, one failure is reported and no partial answers go out. The window now builds the vector and calls askTrends once. The debounce drops to zero, since the query thread already thins bursts. The test should pin down that reading several channels together gives, for each channel, exactly the buckets it would give when read alone. It should cover records-only ranges, ranges with minute blocks and records at the ends, and ranges with hour and ten-minute blocks, with enough channels to need more than one records query per kind.